The window configuration that the plug-in captures from the settings document and applies again when a document opens depends on the emulated FrameMaker host behaving like the real one. That covers maximizing and restoring the active window, the screen size, the document zoom, and redisplaying a document. If the host gets any of these wrong, the settings tests can pass while the real plug-in misbehaves. The host should maximize the window over the screen and restore the earlier size exactly, keep a zoom value that is set, and record redisplay requests. All of this should be pinned down by its own test.

The Docs tests already open a document and run function codes through F_ApiFcodes on the active document, as the test just above shows. The window configuration work needs more than that. Maximizing with FC_MaximizeWindow should place the window over the screen with its frame 6 pixels past the left and top edges, which gives -6, -6, 1920, 1080 on a 1920 by 1080 screen. FC_RestoreWindow should bring back the size the window had before. FP_Zoom should read back whatever value was last set. F_ApiRedisplay should be observable. The settings tests capture a window's X, Y, width and height and apply them again, so the round trip through maximize and restore has to be exact. If the host drifts even by a few pixels, those tests end up checking the host's own mistakes.

I could simply set FP_WindowX and the other window properties directly in the settings tests and skip the function codes. But the plug-in probably reaches a maximized or normal state through the function codes, so the host has to model them.

The test should pin down the edges. A restore on a window that is not maximized leaves it at 40, 40, 900, 700. Maximize answers 0 and matches FP_ScreenWidth. A second maximize must not overwrite the saved size, so the restore that follows still gives back the first one. Zoom starts at 0x10000, meaning 100 percent, and reads back 0x14000 after being set. A redisplay of the document records its path in the "redisplay" transcript, while a redisplay of handle 0 returns FE_BadDocId. Changing the zoom probably marks the document modified, so I close it with FF_CLOSE_MODIFIED. Whether the host needs its own changes for any of this is something I still have to check there.